The directory server keeps every registered host's strings in memory, and there is no way to set from the command line how much that may grow to. Operators need a command-line limit on the total bytes of host strings, given either as a plain byte count or with a K, M or G suffix for KiB, MiB or GiB. New hosts should be refused once the limit would be passed. Hosts loaded from the file and refreshes of hosts already registered should never be refused. The limit should default to 64M, and bad values should give a clear one-line error.

The option parser today handles --http, --console and --control as options that take a value, in either the "--name value" or "--name=value" form. When the value is missing, each produces its own "needs a value" message. The registration path probably already has a way to refuse a host whose strings do not fit, with a StringsFull outcome and a "server list has no room for this server's strings" line. What is missing is an operator-set bound. I add maxHostBytes to ServerOptions and to ServerContext, with kDefaultMaxHostBytes as the default, and handleRegistration compares the registry's fieldBytes against it. A registry sitting exactly at the bound still counts as having room. Only a new host that would go past the bound is refused.

For parsing I write a small parseByteCount. It strips one trailing K, M or G, which sets a shift of 10, 20 or 30. It then reads the rest with std::from_chars into a uint64, and requires that every character was used, that the value is not zero, and that the value is at most 1 << (63 - shift) so the shifted result cannot overflow. I keep it strict and do not accept lowercase letters, "MB", fractions, signs or an empty string. A tolerant parser would leave it unclear whether "64m" means mebibytes or something else. Every rejection gives the same message: "expected a number of bytes from 1 up, such as 65536 or 64M". The option joins the existing chain of value-taking options, and its missing-value hint is "BYTES".

The usage text gets a line for --max-host-bytes BYTES. That makes the synopsis too long, so it wraps onto a second line indented under "usage: dirserver". The executable test compares the first usage lines verbatim, so its expected text changes as well. The help text also has to say that loaded hosts and refreshes are never refused.

The options tests should pin down the space form and the equals form, the K suffix (8K is 8192), the G suffix (2G is 2147483648), the missing-value error, and rejection of "", "0", "M", "-1", "1.5M", "64m", "64MB" and an overflowing "9999999999G". The outcome helper only reports the byte count when it differs from the default, so the existing cases are unaffected. A registration test should show the bound itself being filled, a third host refused, a refresh still accepted, and room coming back after a shutdown.